When every value in a text column is distinct but a piece of its shape has more possible values than the %%UNIQUE%% count can hold (for example letters up to 65 long), inference still produces an uncountable unique pattern. Such columns should get a plain pattern instead, and keys a countable one.

Today SkeletonValues multiplies, for each run, the sum of size^length over its lengths, and treats the result only as something to compare. A run of letters up to 65 long gives roughly 26^65 values. That still passes as "enough values", so %%UNIQUE%% gets attached, but the unique count only holds a little under 2^127. UniqueTextPattern has the same problem for keys: it starts at AReport.MaxLength, so 65-character keys get [A-Z0-9]{65}.

I'll split the per-run count out and have SkeletonValues return 0 when any one run reaches a cap of 1e38. The caller probably already treats too few values as "no unique pattern", but I need to check that. I'll also clamp the key length to 24, since 36^24 stays under the cap. The test should pin down both results. Distinct codes of 3 to 42 letters plus one of 65 should give plain "[A-Z]{3,65}", and as a key they should give "[A-Z0-9]{24}%%UNIQUE%%".